The gateway's one-shot HTTP client can only make GET requests. Some upstream calls, such as a token exchange, need to POST an application/x-www-form-urlencoded form that carries a secret, and the answer may carry a secret too. Callers should be able to send such a form. The secret in the form should be wiped once the transfer ends, and the secret in the response body should be wiped whenever its buffer grows. Neither should be left in freed memory.

Today HttpGetRequest describes a GET only. It has a URL, headers that are wiped after the transfer, and a RedirectScope. In prepare the transfer code always sets CURLOPT_HTTPGET. The body callback grows reception.body through appendToBody, so a grown string can leave copies of its old contents behind in freed memory. I add an optional SecretText form to the request. When it is set, prepare hands its data and size to curl as POSTFIELDS instead of selecting GET, and clears the Expect header so the body goes out at once. I also add a secretAnswer flag that the transfer copies into the reception. When it is set, the body grows by hand into a fresh buffer and the old buffer is wiped. I keep this out of the default path because ordinary answers don't need the extra copy.

Redirects are a concern, because a secret must not follow a hop. I document that such a request leaves its RedirectScope empty, which makes a redirect the answer. Curl may copy the post data internally. Global initialisation therefore moves to a hook that wipes transfer memory on free. That needs a look to confirm it still performs curl's global init. Tests should pin down that a form request is sent as a POST with the exact body and no Expect header, that a redirect on a scopeless request is returned and not followed, and that a body larger than the initial capacity arrives intact.